The decoder tests check the same thing in two places. The window-and-input test ends with a block on JPEG starts and garbage packets. The mirroring test repeats those packets more loosely: it never checks that the decode call succeeds or that exactly one draw happens. Nothing pins down that the smallest window, 1×1, is accepted while a 0×0 window is refused. Each fact should be stated once, in the test where it belongs. The suite should stay lean and each test's name should say what it covers, in line with the tidying of the queue, audio and player tests.

The first decoder test draws at window size, redraws after a resize and refuses bad channels and windows. It then also feeds a JPEG start and 64 bytes of 0x5A on the front channel. It expects the JPEG start to succeed with a draw count of 2 and the same picture as before. For garbage it checks only that the picture is unchanged, and it finishes by decoding `packets[1]`. The mirror test feeds the same two kinds of packet on the rear channel with a mirrored picture. It checks only that `rear.Last().bgr` stays mirrored and ignores both the return value and the draw count. So one fact lives half in each test, and neither copy says all of it.

I'll keep a single, stronger copy in the mirror test. That is where "no picture, draw the current one again" has a visible consequence: the repeat must not flip back. For each packet I'll note `rear.DrawCount()` first and then expect `Decode` to return true. The count must grow by exactly one, and the bgr must equal the mirrored picture. I'll lengthen the JPEG start a little, to the SOI, APP0 marker, length and the start of the JFIF tag, so it looks like a real header start rather than four bytes. The old block in the first test then goes, along with its trailing decode of `packets[1]`. Checking that the channel decodes on afterwards is probably covered by the other tests decoding repeatedly, but that needs a look.

The first test then gains the edge case it lacked. A 1×1 `dot` window, declared next to `empty`, must decode on channel 0 and be drawn exactly once. That separates "no area" from "tiny area", so a bounds check written as `<= 1` instead of `< 1` would fail here. The final assertion that `empty.DrawCount() + front.DrawCount()` is zero stays untouched, since `dot` is kept out of that sum.

The garbage packet is now required to return true, which the old test never asserted. I need to confirm the decoder already reports success when it redraws the current picture after a failed decode. If it doesn't, that is a real behaviour question to settle, not something to hide in the test. The tests in other files get the same tidying: the thread-queue tests merge, the missing-ALSA-device check moves into the WaveBox test, and the real-time player test uses `CFakeAudio`. The decoder file needs no new helpers.